Move ranking today is by raw score only. The leave value is always zero, and pool re-evaluation just scales the score. Nothing accounts for the board, such as opening or closing bonus squares. I want moves ranked by equity: score plus the value of the kept tiles plus board-based adjustments. Users should be able to pick score, leave-table or unseen-pool ranking with `--rank`, and see equity in the move table. Scoring alone makes poor suggestions.

Right now `LeaveValue` ignores its argument and returns 0. `ReevaluateWithPool` in this file is a stub that sets equity to `move.bonus + 10 * move.score`. `EvaluatePlacement` writes the leave and adds `LeaveValue` unless `anagramRule()` is set, but that adds nothing. When not generating, it also chooses blanks. No positional term exists anywhere. I'll make `LeaveValue` look up the rack tables through `leaveValueOrZero`, so an unknown leave still counts as zero. I'll move `ReevaluateWithPool` next to the keep-value code, where it belongs with pool evaluation.

For the board, I'll describe the placement as a shape: word, length, origin, direction, and bitmasks of the indices that are newly placed and that are blanks. The generator builds the same shape from its own state. I take blanks from the board squares because the tiles are already laid here. The adjustments don't read covered squares, so nothing has to be lifted. Blank choice can change things, so I refresh the evaluation context after `chooseBlanks`. The score passed in is `playScore` plus `bingoBonusFor(tilesUsed)`, matching what the generator passes. The adjustment goes into both `result.adjustment` and `move.bonus`. That way the checker's invariant, equity = 10·score + leave value + bonus, holds for generated and re-evaluated moves alike. The anagram rule still skips only the leave term, not the adjustments. A test should check that `EvaluatePlacement` reproduces the generator's equity for the same move, including moves with blanks and bingos.